The dataset types header can't express the events that editing, filtering and applying updates need. There is no way to describe an error handler that picks fail, abort or retry, a record filter callback, or an update-record callback. Add these so TDataSet can offer them as its editing and provider support grows.

The types header declares cursor and locate enums, the blob stream mode, and two callback aliases: TDataSetNotifyEvent and TFieldNotifyEvent, both std::function. TDataSet is gaining Edit, Post, Delete, error hooks (OnEditError, OnPostError, OnDeleteError), an OnFilterRecord setter and provider support. Its header needs shared vocabulary for those, and this header is where it belongs. I am adding three enums: the error action (fail, abort, retry), the update kind (modify, insert, delete) and the update action (fail, abort, skip, retry, applied). They are uint8_t-based to match TBlobStreamMode. I am also adding three std::function aliases in the same style as the existing ones.

The error event takes EDatabaseError by reference. I only forward-declare it here, next to TDataSet and TField, so this header doesn't pull in the exception hierarchy. The action is passed by reference so the handler can change it. The dataset then re-raises, raises EAbort or retries, depending on what the handler chose. The filter event hands Accept out by reference in the same way.

TDataSet's header must use these names consistently. Tests should check that a handler set to retry really reruns InternalEdit, for example by using TMemDataSet's FailEdits and EditCalls.